The webmaster certificate only promises whole addresses for labels up to sixteen letters. When a member registers a longer label, up to the thirty letters registration allows, the site and mobile addresses shrink toward unreadably small type, or do not fit at all. The certificate and its saved picture should show every address whole, in type a member can read. An address too long for one line should break after a dot onto a second line. A label that already fits should keep the design's type.

Today FitToWidth sets the text and then drops the point size in half-point steps, down to 6, until the text's advance fits the label's contents width. For a thirty-letter label, 6 points is too small to read and may still overflow. My plan is to let one-line shrinking go down only two points below the design size. Past that, the address goes on two lines, broken after a dot. I search from the design size downward for the largest size at which some break point fits both halves, starting with the last dot, and I stop at a floor of 8 points. I don't want to shrink further on one line, because no type size is both readable and narrow enough for thirty wide letters. The label then has to grow to its sizeHint height. A taller address would overlap the caption and the next address below it, so the labels need restacking in order, each kept at least at its design top. The "3G手机专用域名：" caption needs a member pointer so it can move too.

The test should cover thirty 'w's, thirty 'i's and a mixed long label. The address text with the newline stripped should still equal the full address, for labName1 and now lab3GName too. The layout checker should report no overlap or clipping, and "mysite" should stay at 12 points.